Folder entries in zip archives made by Unix tools are not always recognised as folders. bsdtar marks a folder only through the Unix mode in the upper half of the external attributes and sets no DOS folder bit. As a result, asking whether such an entry is a directory gives the wrong answer. Code that relies on the directory check can then mishandle these entries, for example by treating an empty folder as a file. Archives from bsdtar, Info-ZIP's zip and Python's zipfile should all list their folder entries as folders. Extracting them should create the empty folders on disk.

Today CZipEntryHeader::IsDirectory looks only at the DOS folder bit, kAttributeDirectory, in m_externalAttributes. zip and Python set that bit along with the Unix mode, so their folders are recognised. bsdtar puts only the Unix mode (for example 0x41ED in the upper 16 bits) into the attributes, so its folders fail the check. ExtractFile hides part of this by also testing whether the name ends in "/". IsFileDirectory on the archive, however, probably reports such entries as files, and any other caller of IsDirectory gets the same wrong answer.

I want a single place that decides this. IsDirectory should return true for any of three signs: the DOS folder bit, a name ending in "/", or, when the upper byte of m_versionMadeBy names the Unix host (3, per APPNOTE 4.4.2), an S_IFDIR type in the upper half of the attributes. Once IsDirectory covers the trailing slash, ExtractFile can rely on header.IsDirectory() alone and stop repeating the name test. I read the Unix mode only when the made-by host is Unix. Otherwise, stray upper bits in a FAT-made entry would start creating folders. I also compare the whole S_IFMT field, not a single bit, because other file types share bits with S_IFDIR.

Edge cases to cover: a FAT entry with 0x41ED0020 must stay a file, and so must a FAT entry with only the archive bit. A Unix entry with mode 0x81A4 is a regular file. A trailing slash alone is enough even when the only attribute is 0x20. I need sys/stat.h in the header's implementation for S_IFMT and S_IFDIR, and the declaration's comment should state the three rules.

For tests, I add a table-driven unit test of IsDirectory covering those cases. I also add an interop test that builds the same tree (Ordner, an empty Ordner/Leer and Ordner/a.txt) with bsdtar, zip and python3. For each archive it checks three entries, checks that IsFileDirectory agrees with the trailing slash on every name, and checks that each entry extracts. It then checks that the empty folder exists as a directory and that a.txt holds "a". I also tidy up a stray blank line between tests in that file.